The project's state (the current texture, the random source, what made the pictures, the filter waiting for the next drawing, the reference picture and its path) is a set of public fields on the program object. Any dialog, or the Werkbank, may write them directly. Each writer must then remember to refresh the menu commands and redraw the preview, and other views only learn of a change by chance. A reference picture loaded outside the draw dialog, for example, does not appear in it. The project's state should have a single owner that changes it only through well-defined steps, and every view should follow each such change.

Today Program owns everything directly. It has `RandomSource Random`, `std::unique_ptr<TWaterTexture> CurrentTexture`, `ReferenceImage` with `ReferencePath`, the `TextureSettings Made` record, and `HeightsBlur`/`HeightsRadius`, which hold the last filter until the next drawing. The draw dialog's `TakeDrawing` swaps in the texture, copies the blur fields and the draw settings into `Made`, sets `Made.ReferencePath`, calls `UpdateCommands` and requests a redraw. The blur dialog writes the blur fields and requests its own redraw. The Werkbank keeps `settled_`, a `seenMade_` copy of `Made` to detect changes made elsewhere, and its own `ValueHistory` for undo and redo. Each writer repeats the bookkeeping in its own way. `SetReferencePicture` updates the draw dialog's preview only when the picture was loaded there.

The cause is that the state has no owner. Nothing stops a writer from skipping a step, and no reader is told when something changes. The shell covers this by calling `UpdateCommands` after every event. The draw dialog's preview has no such fallback.

I'll put the project's state into a document object, held in Program as `Doc`. It changes only through named commands such as drawn, heights filtered, picture loaded, step the random source, settle or rebase the Werkbank's values. It notifies observers with a set of change flags. The value history moves into it, so the Werkbank stops keeping `settled_` and `history_` and reads the present values from the document. I could keep the fields and add a notify call at each write site, but that keeps the same weakness: every writer has to remember. Making the fields read-only removes that risk. To avoid touching every reader, Program keeps the old names as const views: `Random` and `Made` as const references, and `CurrentTexture` and `ReferenceImage` as pointer-like views. Because their initializers read `Doc`, it must be declared before them so that it is built first and destroyed last. Readers that took a mutable texture, such as `Draw` and `BlurWater`, become const.

There are edge cases. With no blur chosen, the blur dialog has no filtered copy and the document keeps the raw heights as the filtered ones. That step can fail, so the command returns a status and the dialog reports the failure through its existing path. The draw dialog observes the document for picture changes and shows the picture from the read-only frame, which the toolkit copies. It must unobserve in its destructor, and the Werkbank must do the same before it goes. The Werkbank's `Open` and constructor rebase the document's values instead of copying `Made`.

TMain will observe the document, so commands and the redraw follow every document command. `TakeDrawing` and `TakeBlur` then no longer request redraws or call `UpdateCommands` themselves. The dialogs still call it as they open and close. The shell still calls it after each event for what the document does not own yet: dialog windows, the background job, the preview's pause, a Werkbank change still settling. I'll update the comment on `UpdateCommands` to say this.

Tests should check the following. A picture loaded through the document, not the draw dialog, appears in the draw dialog's preview and enables the reference radio button. After a drawing, `Made` records the pending blur, the draw settings and, only in reference mode, the picture's path. The save commands become available without any explicit `UpdateCommands` call. Choosing no blur records the raw heights as filtered. Undo and redo in the Werkbank behave as they did with the history in its new place.